The discovery generator's live services talk to the controller and to AWS over default libcurl settings, ignoring what the configuration says about the controller connection: its CA file, a pinned certificate or its timeout. AWS requests likewise run with no stated limits. Also, programs started to fetch AWS credentials can inherit the controller password from the environment. Each run should reach the controller the way the configuration asks and reach AWS with fixed, sensible limits. The settings should be decided once per run and shared by both passes, and credential helpers should not see the controller password.

Today `LiveServices` gets its AWS context from `aws::Context::for_process()` and fetches the account list with `controller::get_account_list(config)`. That overload picks its own transport from the configuration, separately from everything else. `make_live_services()` takes no arguments. The main program calls it once for the discovery YAML pass and again for the Excel pass, so nothing ties the two passes to a single decision about how to connect. The AWS context also has nothing that keeps the controller password out of credential_process children.

I want the transport chosen in one place. The header gets a small `Transports` pair: the controller's settings from `controller::transport_settings(config.controller)` and AWS's from `aws::Context::transport_settings()`. `make_transports(config)` builds it, and `make_live_services` takes it. `LiveServices` keeps the controller settings and passes them to the `get_account_list(config, transport)` overload. It builds its context through `process_context(transports.aws)`, which adds the controller password variable to the variables withheld from children. I could have let each service build its own settings, as the config-only overload already does. But then the two passes and the AWS side would each decide on their own, and main could not build the settings once and hand them to both. The single-argument `generate_*` convenience overloads build transports from the config themselves, so their callers stay unchanged.

Main has to build `transports` once and pass it to both `make_live_services` calls. The free AWS helpers in the account-access code should switch to `process_context()` too, so the password is withheld there as well. Tests should check that `make_transports` reflects the configured CA file, pin and timeout, and that its AWS side matches `aws::Context::transport_settings()`. They should also check that a context from `process_context` lists the controller password variable among those withheld from children.